Downloading large content from the device over HTTP can consume a lot of memory, because the whole response accumulates in memory before we read it. A large transfer should instead flow through with bounded memory use, so big downloads stay reliable and don't bloat the process.

In requestHttpContentImplement the code builds a request, calls accessManager->get (or another branch) to obtain reply, then connects the reply signals and OnDownloadProgress. QNetworkReply's read buffer is unlimited by default, so the network layer keeps pulling from the socket and storing everything it receives until we read it. If our consumer is slower than the device, or a download is large, memory grows with the full payload. Capping the read buffer size on the reply makes Qt stop reading the socket once that much data is pending, which gives natural TCP backpressure. One megabyte is a reasonable cap that still lets data stream without stalls.

I set it right after the reply is created and before connectReply, so every request path, whichever branch created reply, gets the cap. That beats chunking manually or writing to a temp file, which would need more plumbing. I still need to check that the readyRead handling actually drains data incrementally. If it only reads everything in the finished handler, a capped buffer could stall the transfer until downloadProgressTimeoutMs fires. A test should download a payload well beyond the cap and verify the bytes arrive complete and memory stays bounded.